Two tests in the hologram test file are harder to read than they need to be. The cancellation test builds its untouched plane inside an immediately-invoked lambda for no real benefit. The phase-map test checks each quantized level with a separate assertion, so a bad mapping shows up as scattered failures. I want both tidied so the intent reads at a glance, with the same checks and the same expected values.

In the cancellation test, `untouched` comes out of an immediately-invoked lambda. The lambda constructs a 16×16 `ComplexField`, calls `addPointField` with the cancel flag already set, and returns the plane. The only reason for the lambda is to make `untouched` const, and that buys nothing: the next line only reads the values to check they are all zero. I'll make it a plain local, build it, and call `addPointField` on it directly. The cancel flag, the point, and the options stay the same, so the test still checks that a cancelled computation leaves the field at zero.

In the outputs test, `phaseLevel` is checked at -π, 0, π/2 and π through four separate `EXPECT_EQ`s. I'll collect those four results into a `std::array` and compare it with a `std::array<std::uint8_t, 4>` of 0, 128, 192, 0. Then one failure message shows the whole mapping. The element type needs care. I'm assuming `phaseLevel` returns `std::uint8_t`; if not, the deduced array type won't match the expected one, so I need to check that. I also need `<array>` and `<cstdint>` available, probably through existing includes, though that needs a look. Both arrays go in extra parentheses so the commas don't break the macro. The wrap at π stays pinned as 0 in the last slot, and I'll keep a short comment saying so. `levelPhase(64)` and the rest of the test stay as they are.